When a profile fails to load, the reader just returns false. Callers, and the people using them, cannot tell whether the file was truncated, was not a profile at all, or had one bad tag. They also cannot tell which tag failed or where it sits. I want a failed read to keep a short, human-readable account of what went wrong: which tag, or the header or tag table, the offset where the trouble starts, and a plain reason. After a good read that account should be empty. Reporting and validation tools can then explain the rejection instead of just saying "could not read".

Right now `CPxlProfile::Read` and `LoadTag` return a bare false in many different places. These include a failed seek to the start, a short header, a wrong magic number, a missing tag count, a tag table that `Holds` says is not all there, a row that will not read, and the body budget being exceeded. `LoadTag` adds its own: an offset below `kProfileHeaderSize`, a zero size, an offset past `INT_MAX`, a seek that misses, a failed `Peek32` of the type, a null from `CPxlTag::Create`, and a failed `tag->Read`. After `Cleanup()`, all of these look the same to the caller. The information is there at the moment of failure and simply gets dropped.

I'll give the profile a stored failure record. It holds the tag signature (0 for the header or table), an offset and a reason string. A private `Fail` helper fills it in and always returns false, so each existing `return false` becomes `return Fail(...)` and reads almost as before. `Read` resets the record right after `Cleanup()`, so a successful read leaves an empty reason. The offsets follow where the trouble lies: 0 for the stream and header, 36 for the magic (that is where `acsp` sits), `kProfileHeaderSize` for the count and table, and the entry's own offset for anything tag-related. The budget check in the shared-bodies callback has to be split out of its ternary so that it can record its own reason before returning null.

The harder case is `tag->Read` itself, because the real cause is deep inside a type's reader. One option is to thread an out-parameter through `CPxlTag::Read` and every type's reader. That touches every tag type and widens the interface for a diagnostic. Instead, the body reader gets a thread-local "last noted reason" with note, get and clear functions. `CPxlBodyReader::Seek`, `ReadGroups` and `ReadArray` note a reason where they refuse. `LoadTag` clears that reason before calling `Read` and, on failure, builds the text "the body does not read as" plus the type via `icSigText`, then appends the noted reason if there is one. Thread-local keeps concurrent reads on other threads from mixing their reasons. The reason is a `const char*` to static text, so storing it costs nothing.

Some edge cases need care. Clearing before each tag keeps a reason left by an earlier tag's reader from being attached to a later one. A reader that refuses without noting anything still gives the type-based text, just without the detail after the colon. Since noting overwrites, the last reason noted wins. Some `CPxlBodyReader` paths, such as the `INT_MAX` target check in `Seek` and a short read inside `ReadGroups`, still return false without a note. That is acceptable for now. The reason text is built as a `std::string`, so `Fail` is called with an empty reason and the string is then moved in. That is slightly awkward, but it avoids a second overload.

The header needs `<string>`, the record type and a public accessor. The body reader header needs the three free functions and a shared constant for the "runs past the end of the body" text. `icSigText` lives in the validation module, so this file now includes that module's header.

Tests should cover several cases. A buffer without `acsp` gives sig 0, offset 36 and the "not a profile" reason. Anything shorter than 128 bytes reports the short header. A tag whose offset points inside the header reports that tag's signature and offset. A tag whose internal count overruns its body gives a reason naming the type, followed by the "count or size runs past the end of the body" text. A good read after a failed one leaves the reason empty again.